When a report table fills up and the bus reuses its oldest row, rows written within the same tenth of a second can end up in the file out of write order. A report opened afresh on the table, for example after a restart, then orders them wrongly. After a restart, the next row should replace the truly oldest row, and lowering the capacity should keep the newest rows.

Today reportTableRow empties the reused row, calls report_->RowWritten(row) before stamping DATE and TIME, and returns the row number. The write order of the report is tracked only in memory. Once the table is reopened, rows with equal order fields fall back to their position in the file. A reused row near the start of the file can hold a stamp equal to rows that stand after it, so a fresh report treats the newest row as the oldest. It then overwrites or drops the wrong rows. The in-memory write order that RowWritten keeps is empty for a table opened anew, so the only thing that survives a restart is the order of rows in the file.

So I mean to make the file itself carry the order. After the new row is stamped, I look at the rows after it that have equal order fields. Those rows move one place forward among themselves, and the new row takes the last of their places. I then call RowWritten on the place it ends up in and return that row. This needs private helpers to resolve IndexFieldNames to field numbers, raising for a missing field, to compare two rows, and to copy a row's values. The call order in reportTableRow also has to move. A test should write several rows in one tenth of a second through several turns of the table, with various capacities, then restart. It should check that the next row replaces the oldest row, and that lowering the capacity keeps exactly the newest values.